The album model is being reworked so its name, photo result and cover asset sit behind accessors instead of open fields, and it now lives in the nm namespace. The album list cell still reads and writes the old fields, so it no longer builds. Each album row should keep showing its title, photo count and newest-photo cover exactly as it does today.

Right now setModel reads albumName straight off the model. It treats result as a pointer that may be null, so it null-checks it before calling count() and lastObject(). It treats asset as something truthy and compares it with != in the thumbnail callback. When no cover is set and the result has items, the cell writes lastObject() into the asset field. Once the model hides those members, every one of these accesses breaks. So I switch to the getters. I call result() directly, since it no longer looks nullable, and I drop the extra null guard. I check the cover with isNull() on the PhotoAsset, and I store a fallback cover through the setter, so the model keeps caching its cover as before. In the callback I write the staleness check as !(asset() == cover). Probably PhotoAsset only provides operator==, so this avoids depending on an inequality operator. A short comment should say that the newest photo becomes the cover.

The edge cases stay the same. A null model shows a count of 0 and returns early. An empty album gets no cover request. A cell that is reused for another album ignores a late thumbnail. The header's model_ and setModel need the nm:: qualifier. Other users such as requestPhotosOfAlbum also need albumName(). Tests should cover the title and count, the last-object fallback cover, and a dropped stale thumbnail.